When an update file gives a reserved size that is not a whole number of sectors, the fresh layout puts every area start at an odd offset. Section data is written as whole pages from each area's start, so it does not land where the info table says it is, and the device ends up with sections it cannot find. The layout should take the reserved size up to whole sectors. A related problem: when the brand page was not read from the device in full, planning still writes it back, which can overwrite the device's brand. That write should fail instead.

Today `FreshLayout` sets the reserved area's length to R exactly and advances by R. With a reserved size of 0x2500 the areas start at 0x1B500, 0x3B500 and so on. Sections are written as whole pages from their area's start, and the reserved area is erased by sectors. So a size that is not whole sectors leaves every later area start pointing somewhere no data lands.

I considered rounding the section write offsets instead. That would leave the table describing one place while the data sits in another. It is simpler to round the reserved size up with `RoundToSector` inside `FreshLayout`. That way the recorded length, the area starts, the end and the capacity check all come from one value. The end is a 64-bit value that the caller compares against the capacity. I keep the rounded value in 64 bits for that sum and clamp only what goes into the 32-bit reserved-length field, to 0xFFFFF000. An oversized request then still fails the capacity check instead of wrapping. `FitAreasInPlace` also takes R, and I should check whether it needs the same treatment. The existing in-place test goes through the relayout path and now expects a length of 0x3000 with areas at 0x1C000, 0x3C000, 0x3D000, 0x40000, and an end of 0x40000.

The brand page is the second concern. The withdrawn-table path and the created path both write `in.brandPage` unconditionally. `PlanInputs` has no way to say the brand was only partly read, so I add a `brandComplete` field. A small helper refuses to write the brand unless that field is set, and both paths return `kPlanWriteFailed` when it is not. In the created path the brand is written before the info page, so refusing it writes nothing. In the withdrawn path it comes before the info sector erase, so the device is left untouched. `CUpdateJob::Send` constructs `PlanInputs` and must pass the new field. Where the session learns whether the brand was read whole still needs a look.

While I'm here, `WriteRecordPage` and `WriteWithRetry` both spell out the rule that old boot loaders may leave a page write unanswered. I'd fold that into one `PageWriteTaken` on the link. Below boot version 1008 a missing reply counts as written, but a refusing reply never does. I'd test those cases directly.

For tests: the plan rig gets a `brandComplete` flag, and there are cases for created and withdrawn tables with an incomplete brand. These should expect `kPlanWriteFailed` and no pages written. A job-level test with a reserved size of 0x2010 should check that the table shows 0x3000 and that sections 2, 3 and 4 read back at the table's starts.